The graphics manager in the framework only reports screens. The rest of the drawing layer gets nothing from it. Ports are switched directly through the port layer, so nothing keeps track of which port is current without asking that layer. Canvases do not follow the main screen's depth. On a display, the theme fonts ignore the desktop's user-interface font. Screen rectangles still use a temporary struct and not the framework's global rectangle type.

Creating the manager should hook it into drawing, and tearing it down should unhook it. Ports should switch through the manager, and the manager should keep an accurate record of the current port. Canvases should take their depth from the main screen. Theme fonts should come from the desktop. Screen info should use global rectangles.

At the moment CGraphicManager's constructor only records the display configuration seed, and its destructor is defaulted. CScreenInfo holds its rectangles as a nested SRect of int16_t, and GetMainScreenRect returns one. SRect was always meant to become CGlobalRect, so I replace it throughout: in CScreenInfo, in ToRect, and in every caller that built an SRect, such as the toolbar frame helper and the screen test. The test has to compare with IsEqual, not ==.

For the hooks, the constructor installs three things. First, a switcher on CMacSuperPort that routes through gGraphicMgr, or straight to CDrawPort when there is no manager. Second, a screen-depth source for CCanvas that falls back to 32 when there is no manager or the depth is 0. Third, theme fonts scaled from the desktop's UI font in the classic 12/10/9 ratios, with sizes clamped to the 1–255 range that fits an unsigned char. The destructor stops being defaulted so it can take the hooks away. That should happen only for the instance in gGraphicMgr, or for the last one when none is set, so a stray temporary manager can't strip another's hooks.

The manager caches the current port in fSuperPort, so MacGetSuperPort is cheap. MacSetSuperPort skips the call to the port layer when the port is already current. The cache can go stale when other code calls CDrawPort::SetCurrent directly, for example while blitting from a backing store during a wait. So MacSyncSuperPort reads the layer back, and CApplication::WaitForEvents calls it after every wait, with or without a display.

A test should cover several things. The system font should match the desktop font, and the emphasised font should be bold. Drawing should make the canvas current, and the manager should record it. After an outside reset and a pass of the event loop, the manager should see a null port. The next draw should really switch and produce the pixel. Finally, MacSetNoSuperPort should clear the current port.